The vectorised indexed drawing projects every vertex from the start of the cached range up to the largest index, however few triangles the drawing holds. A small drawing whose indices sit high in the array, or lie far apart, pays for projecting thousands of vertices it never uses. Drawings should project only the span their indices actually cover, and only the part of it not already projected this generation. When even that span would cost far more than drawing the triangles one by one, the drawing should take the one-by-one path. Pixels must not change either way.

Today drawIndexedAvx2 asks highestIndexAvx2 for the largest index. At or above kVertexCacheSlots it draws one by one. Otherwise projectIntoCacheAvx2 projects from cache.projectedEnd up to that index. The cache records only one bound, since it assumes vertices 0 .. projectedEnd - 1 are done. So a drawing using indices near the top of the cache projects everything below them. A handful of triangles whose corners reach from 0 to the last slot projects the whole cache. Cost follows the largest index, not the work.

I want the smallest index as well. I'll extend the index scan to return both bounds in one pass, folding the lanes down instead of spilling them to memory. The cache gets a projectedBegin beside projectedEnd, and a separate planner works out what must be projected. That is at most one run below the projected range and one above it when the drawing's range meets or touches it. If the two ranges are apart, the whole drawing range is projected and becomes the new range. Slots outside it still carry the generation stamp, so one-by-one lookups can use them. The planner also counts the vertices. If that count exceeds a small allowance per index plus a constant, I draw one by one and leave the projected range as it was. The projector becomes a plain first..last run, counting in 64 bits so the loop cannot wrap.

Tests should check the planner on its own: nested, widening, touching, disjoint and forgotten ranges, including the run pairs and the counts. They should also check that sparse indices spanning the cache render the same as the by-elements path, and that the vectorised path leaves projectedEnd at zero there.